The two splitter sashes in the middle pane always reset to their built-in defaults on every launch. Those sashes set the width of the decode/data column and the height of the data pane, so any adjustment the user makes is lost. The sash layout should be restored as the user left it, so their arrangement survives a restart.

Right now MidPane's constructor builds the outer and inner wxSplitterWindow as local variables. It splits them with fixed offsets: -420 for the right column and -220 for the data pane. Once the constructor returns, nothing can read the sashes back or seed them. To persist the layout, the caller needs to pass sizes in and read them out. So I make outer and inner members, add rightColumn and dataHeight constructor parameters, and add a const sashes() accessor. I use negative offsets measured from the right and bottom rather than absolute positions. That matches the existing calls, and it means a restored column keeps its width even if the window opens at a different size. sashes() computes them as the splitter size minus the sash position, which is the same convention in reverse.

Callers must now supply values, probably the old 420 and 220 as defaults when nothing is saved. Saving has to happen at close. The exit path should go through a normal Close() rather than a forced one, which is likely where the close handler reads sashes(). Stored values larger than the window would produce odd splits. The splitters' minimum pane sizes (300 and 200) probably limit the damage, but I should check that. A test should check that values passed to the constructor come back unchanged from sashes() after layout.